The index test class has grown into a second search test suite. Besides checking what the built index contains (stored fields, code terms, word terms), it also drives VeFinder's code lookup, the precise quota grouping and segment search directly against the catalogue fixture. Those search expectations are tied to the exact IDs in catalogue.csv and to how results are grouped, so every change to ranking or fixture data means editing two places. The index tests should cover only what the index itself stores. Search behaviour should be checked in one place, with no scenario lost.

Today the index test's initTestCase builds an index from catalogue.csv into m_index once. Every slot then reuses it. Three data-driven pairs go past inspecting the index and call the search API. codeSearchFindsRows calls normCodeSearch and compares the sorted IDs. preciseGroup calls quotaSearch with the final argument true, requires at least two groups, and splits the result into the first group and all the rest. segmentSearchFindsRow calls segmentSearch and only asks that some group contains the expected ID. The slots that remain, storedFieldsAndCodeTerms and wordTerms, are about index contents. That is what this class should own.

Keeping the search slots here is the real problem. They encode grouping policy: the precise group comes first and "later" entries are everything after it. They also pin tokenizer details, such as "3x2.5" against "3  x 2.5", Φ dropped from the stored spec, and a blank spec never making a precise match. That is search semantics, not index layout. When grouping changes, an index test fails, and the reason the index tests exist gets muddied. So I will take these three pairs out of the class: their declarations under private slots, their _data functions and their bodies. initTestCase and the remaining slots stay as they are.

I could move the three slots into a dedicated search test class inside the same executable. But that keeps direct API tests running alongside the command-line tests, which probably already run the same finder through the tool. One place is the goal, and I'd rather not keep a parallel copy. Before I delete anything, I need to check that each scenario I drop is still exercised somewhere. I mean the shared code that maps to two brands, the code written with spaces around it in the CSV, the prefix and empty code that must match nothing, the name quoted because it contains a comma, the synonym lookup (焊管 reaching T003), and the cable forms written as one word. Any case that isn't covered elsewhere should be added where search is tested, not silently lost.

The CLI test file changes along with this. Its errorsAndExitCodes_data is being compacted into a small row helper. The helper splits a '|'-separated argument string and substitutes INDEX, MISSING, EMPTY, FILE, BILL, NOPOS and NONAME with real paths. The standalone index and bill variables go away because the helper covers them. One edge case matters there: an empty args string must produce an empty QStringList, not a list holding one empty string. Otherwise "no command" would stop testing the no-argument path. The helper checks for that explicitly. I also need to confirm that rows like "segment without text", "code with two codes" and the batch --jobs and --format errors still appear after the conversion, and that their expected messages are unchanged.

After the change, the index class should compile with no leftover references to VeFinder search methods. If nothing else in the file uses the VeFinder header or ToolTest::anyGroupContains, those includes or helpers may become unused. Whether they are still needed is worth a look rather than a guess.

The tests that remain should pin down the contract the index owns: which fields are stored per row and which code and word terms get indexed. Search tests, wherever they live, should keep the distinctions that made preciseGroup useful. A precise hit must differ from a hit found only later. A blank spec must still reach its entry by code. A prefix of a code must not match.